Filling a large page template with many different value names is slower than it should be. Each name's fills step through the value items of every other name, comparing each one case-blind. Filling every name therefore costs roughly the number of names times the number of value items. A name the template does not use also scans the whole list once and is kept on record afterwards. I want each fill to cost about as much as that name's own items, with results unchanged: same order, case-blind matching, the same return values, and clear() resetting everything.

Today the first fill walks the template, leaving out declaration blocks, and collects every value item into one flat values_ list. cursors_ holds one (name, position) pair per name filled so far, found by a linear case-blind search. set_value and set_all move that name's cursor forward through values_ and call same_name on every item they pass that has no value yet, skipping items that belong to other names. A cursor only ever moves forward, so one name costs at most a single pass. But every name pays for the whole interleaved list, and every cursor lookup repeats the case-blind comparison.

The fix is to group items by name once, while indexing. On the first fill the walk puts each value item into a per-name record, NameFills, which holds the name, its item indices in walk order, and a next cursor. The fill loops then touch only their own name's items and no longer need same_name, only the check that an item has no value yet. Within a name the walk order is kept, so the fill order stays the same. A name that no value item has gets null back. set_value then returns false and set_all returns 0 straight away, without scanning and without adding a record. That matches what both returned before once the scan ran off the end.

Lookup first tries an exact byte match, because names are usually spelled the same way every time, and falls back to case-blind only if that fails. The exact match is correct: groups are built case-blind, so no other group can be case-blind equal to a name that matches one group exactly. Each group keeps the spelling of its first item. I keep a record per name rather than a map keyed on a folded name, so the existing same_name stays the only definition of equality. In the header, NameFills and fills_of take the place of fill_cursor, values_ and cursors_, and <utility> is no longer needed for std::pair. clear() has to empty fills_ and reset indexed_.

Tests should cover these points. Mixed-case spellings of one name fill a single shared sequence, in template order. set_value followed by set_all fills only the items that are left. An unknown name gives false or 0 and changes nothing. Items skipped as declaration blocks stay unfilled. After clear() and a reload, indexing runs again from scratch.